When a film is recorded while the picture shows a moving frame of reference, the body dots and names in each frame are placed as if the frame were fixed. So they do not sit at the ends of the trails. The dots should be placed in the film's frame, as the picture places its own. With a fixed frame, nothing should change.

Today Filmbild::Bild takes only the bodies now, the days and the overlays, and passes the bodies to punkte_.Berechnen with no notion of a frame. The dots therefore land at the raw positions. Once the film's strokes are projected into the picture's frame of reference, the trails and the dots disagree in any frame that is not fixed. Filmaufzeichnung will remember, per frame, where the frame stands (an optional Bezugslage in Stueck, empty in Fest). Filmaufnahme::Bild hands that on.

So Filmbild::Bild needs a way to receive it. I add a trailing pointer parameter that defaults to nullptr, meaning fixed, and I document it in the header. This keeps existing callers and the plain picture path unchanged. A pointer fits an optional borrowed value better than copying a Bezugslage into every call. It also matches what Berechnen now expects. The early return when no overlay is wanted is unaffected.

A test should pin down two things. A frame rendered with a non-fixed lage puts its dots where the projected trails end. With no lage, the image is identical to before.